Replies for asynchronous calls can vanish. When a client's queue overflows, or all held text together runs out of room, its oldest queued messages are dropped and only counted. A dropped reply therefore leaves its call unanswered forever. A slow reader can also hold far more than its per-client share, because text already being written to it is not counted against that share. And a page that is briefly reconnecting can have its record forgotten. Every call should get an answer, even if it is an error that says why. Each client's bytes should be bounded as a whole, and reconnecting clients should keep their records.

Today drop_oldest pops the front of a client's queue, subtracts its size from queued_bytes and held_bytes_, and bumps `dropped`. That is fine for events, because the stream later starts with "events:dropped" and a count. For a reply it is wrong: the call it belonged to never hears back. The only case where a reply turns into an error is queue_reply's check for a message larger than kMaxQueuedBytesPerClient. Once make_room drops other clients' replies for space, or push pushes out a client's own older replies, those calls are simply lost. So queued text needs to remember which call it answers. I will replace the plain strings with HeldMessage, which holds the text plus an optional call id.

Each failure path in push and drop_oldest then goes through one helper, fail(). For a reply, it records the call id, the size and a reason in a per-client `failed` list. For an event it still counts `dropped`. take builds the error replies only when a stream actually picks them up. That keeps the pending bytes small while the client isn't reading. The order on the stream becomes: the dropped marker first, then the refused replies in their original order, then the rest of the queue. The failed list is capped at kMaxQueuedPerClient, and past that cap failures fall back to the counter, so it cannot grow without bound. The reason strings are constants. refused_reply picks kMaxHeldBytes as the stated limit when the reason is kRoomFull and the per-client limit otherwise. That works because it compares against the same pointer.

The second gap is accounting. queued_bytes goes to zero on take while those bytes are still being written, so a client that never drains its socket can pile up a full queue on top of a full write buffer. I will add writing_bytes to ClientRecord. take moves queued bytes into it, put_back moves them back, and release now takes the client id so it can subtract there too. If the record is gone by then, release only lowers held_bytes_. push checks queued plus writing against the per-client bound. Answers to waiting calls also need that bound. Today the outbox does make_room and hold; instead, hold_answer returns the error text or nothing. It lets a client that holds nothing else take one answer above the per-client limit, so a single big synchronous answer still works. The refused text in take is added to writing_bytes and held_bytes_ without make_room. That is a small overshoot, bounded by the cap on the failed list.

Third, record eviction. Picking any record with streams == 0 could forget a client whose bytes are still being written, or a page between reconnects, which would lose its queue. evictable() now refuses a record with streams or writing bytes. It also spares a record that had a stream within kClientGoneGrace of last_seen, unless the map has reached kMaxClientRecords, in which case the grace no longer protects it. Setting had_stream in park_stream belongs to the outbox, as do the new push call in place of queue_reply, the hold_answer call, and release by client.

A simpler fix would turn every dropped reply into an immediate error pushed onto the queue. But that error would itself take queue space and could be dropped in turn. Deferring to take avoids that loop.

Tests should pin down several things. A reply pushed out by a full queue produces an invoke:reply with ok false and its call id, ahead of the surviving messages and after the dropped marker. A reply refused for room names kMaxHeldBytes. Writing bytes block further pushes past the per-client bound. hold_answer accepts an oversized answer only for a client holding nothing. A recently disconnected client survives eviction below kMaxClientRecords but not at it. release after eviction leaves held_bytes_ right.